The window tests and the picture tests each carry their own identical copy of a small recorder that counts one-pixel fills on a context. The duplication should go, so that both suites count fills the same way and a fix only needs making once.

Right now this file defines FILLCOUNTER, a gdi::Recorder whose Record override increments a long long fills counter whenever the call's kind is gdi::CALLKIND::FILLRECT. The FractalPicture tests contain a word-for-word copy, comment included. Two copies can drift apart, for example if one gains filtering on the HDC or a reset and the other does not, and then the two suites would measure "fills" differently. The tests that follow the class in both files, such as the one about a huge rectangle filling what shows on the screen, probably rely on it to check that only visible pixels are walked.

I plan to delete the local class from both test files and keep a single definition where both can reach it. Each file then needs to pick up that definition, and its behaviour must stay exactly as it is now: count only FILLRECT calls and start at zero. No test logic changes. The existing fill-count assertions in both suites, built and run against the shared class, are what confirm the move.